The window app runs at the desktop session's soft limit of 1024 open files. That limit is far below what the hard limit allows, and batches and kept walk folders are sized by it, so runs over many files go slower than they need to. The window should raise its open-file limit at start-up, as the command-line tool already does, but not without bound.

Today main calls TurnOffCoreDumps first, before anything could hold a password, then handles information requests and resets window state. The open-file limit is never touched. Walk batches and IdleWalkFoldersKept size themselves from OpenFilesAllowed, and IdleWalkFoldersKept keeps the result in a function-local static. So the limit has to be raised before any of them first runs. That is why I put RaiseOpenFileLimit right after TurnOffCoreDumps, ahead of AnswerInformationRequest and everything else. The core-dump declaration now lives in ProcessLimits.h, so that header replaces CoreDumps.h here.

The command-line AllowAllOpenFiles seems to lift the soft limit all the way. I don't copy that for the window, because the window starts other applications and they inherit its limit. The raise therefore stops at kOpenFilesWanted, 8192.

Edge cases I need to handle:
- The hard limit is below 8192. The raise should then stop at the hard limit.
- setrlimit fails. Start-up should carry on with the current limit.
- The soft limit is already higher. I still need to check how RaiseOpenFileLimit behaves then; it should not lower it.

A test should pin down that after the call OpenFilesAllowed reports the lower of the hard limit and 8192 when the soft limit started below both. It should also check that a limit already at or above the target is left as it was.